Loading a parameter file reads it one character at a time, which is slow for large files: tens of megabytes, and especially under sanitizer builds. Large or damaged files should load quickly, with the same results as today. Empty files, files whose reported size is zero or wrong, files that grow while being read, and directories must all still behave correctly. A directory or an unreadable file should still leave the set in the "file not opened" state. Everything else should load exactly as it does now.

Right now `JsonParameterSet::LoadFromFile` opens an `ifstream` and then checks `is_directory`. It builds `content` from a pair of `istreambuf_iterator`s and reports `kJsonFileNotOpened` when the open fails, the path is a directory, or the stream ends up `bad()`. The iterator route pulls the file one character at a time. That is probably what makes the 20 MB garbage cases expensive, especially under sanitizers. The test side is also moving those cases into a parameterised suite with a cheaper random-bytes generator.

I'll pull the reading into a helper in the anonymous namespace that returns false on failure, so the state handling in `LoadFromFile` stays in one place. The helper checks `is_directory` before opening, asks the stream for its size with `seekg`/`tellg`, resizes the string and reads the whole file in one `read`. It then trims the string to `gcount()` in case the read came up short. I don't want to trust the size blindly. When `tellg` returns a negative value the stream isn't seekable, so I clear it and read on. Files can also report zero or keep growing. So after the bulk read I always keep appending in fixed chunks until EOF, including the final partial chunk that `gcount()` reports. Only `bad()` counts as a failure, because EOF and the failbit are the normal way the loop ends.

An empty file must still produce an empty `content` and lead to `kJsonEmpty`. With `<iterator>` no longer used, its include goes. The tests should pin that each garbage case, including the large ones, yields the same state as before. Serialising and reparsing the loaded set should give back the same keys.